Hashing of generated files today goes through Qt's QCryptographicHash, both for the running digest kept while a file is written and for the `sha256File` helper declared alongside the run code. SHA-256 should instead be provided by the engine itself, in one shared place, with hex digests that match what is produced today.

Right now SimRun keeps a `std::unique_ptr<QCryptographicHash>` in `fileHash_`. `createFile` creates it for Sha256 and probably feeds it bytes as the output file is written. Separately, `sha256File` is declared in this header and defined in the run source. It opens the path, hashes the whole device, and returns lowercase hex, or an empty string when the file cannot be opened. I want a single SHA-256 owned by the engine, so I will include the engine's own header and switch `fileHash_` to that type. I won't wrap QCryptographicHash, because that would only keep the Qt dependency behind another name. I am also dropping the `<QCryptographicHash>` includes.

`sha256File` needs a new home. It probably belongs next to the new hasher, and its callers still need a look. Every place that calls `addData` or `result` on `fileHash_` has to match the new interface. Tests should check the standard vectors for the empty input and "abc". They should also check that feeding data in chunks gives the same digest as one call, that multi-block input and lengths near block boundaries hash correctly, and that the hex output is lowercase as before.